An operator has no way to take an abusive or offensive player name off the leaderboard. Today the only fix is editing the database by hand. The operator wants to run the server program with `--remove-name` followed by a name. This should delete every score under that name, drop the name from the board and release the key bound to it, then exit without serving. An empty or missing name must be refused with an explanation.

The option parser accepts `--address`, `--port`, `--database`, `--key` and the numeric limits. Any other name is answered "unknown option". I am adding `--remove-name` as a string option held in an optional, so "not given" stays distinct from everything else. An empty value is rejected the way `--database=` is, with "--remove-name needs a player's name". The bare flag with no value should fall into the existing missing-value path. `main` checks for the option right after `--help` and runs the removal instead of starting the server.

The store interface gets `removeName`. In one transaction it deletes from scores, best_scores and name_owners, and it returns the number of score rows removed. It needs implementing for both the SQLite and the Postgres engines. Names are stored in composed form, so the command also tries the normalized spelling when it differs from the typed one. That way a name typed with a combining accent still finds its entry.

For this file, the test pins three things:
- The `--remove-name=` spelling parses, and a value containing a space survives intact.
- With no arguments, `removeName` stays unset.
- `--remove-name` with no value and `--remove-name=` both come back as errors.